When the game's archive cannot be read, the process exits with status 1 and prints nothing, so users cannot tell what went wrong. Worse, if a named pipe sits at the archive path, startup hangs. If a folder sits there, it can try to take all of memory. It should always end promptly with status 1 and one line naming the archive and the full path where it was looked for.

Today the `PakArchive` constructor calls `load`, and `load` reads the whole file with `fopen`, `fseek` to the end, `ftell` and one `fread` into a vector sized from that length. Any failure becomes a bare `std::exit(1)`, and the existing death test even pins an empty stderr. That read never asks what sort of thing is at the path. Opening a FIFO for reading waits for a writer. A folder can open and report a nonsense length that the vector is then resized to. So I want `load` to check the file type first and read only regular files, up to a size cap, producing a short reason. The constructor then prints the program name, the archive's file name, the absolute place it looked (relative paths joined to the working folder) and that reason, before exiting with status 1. The other readers touched alongside, for settings and the preview bitmap, probably share the same need. `tryLoad` and `addFile` should also pass a reason out, and their callers still need a look.

The test should pin the whole line for a missing file. It should allow any program-name prefix and tolerate a trailing slash on the temp folder path. It should also cover a FIFO, whose message must end in "is a pipe, not a file", and the folder itself, which must end in "is a folder, not a file". Each case runs in a death-test child, so a regression that blocks would hang there rather than pass.